The graph legend window creeps down the screen. Every time the program starts, the legend reopens lower than where the user left it, by about the height of a title bar. The stored place should be the one the next opening actually restores, so the window comes back exactly where it was. Also, a legend that is opened and never moved should still have its place kept when it closes along with its main window.

At present CGraphLegend::StorePlace records frameGeometry() into the program's legend settings: left, top, and right and bottom with one added. It only runs when the window moves. The next opening sets the window's geometry from those numbers. But geometry() is the client rectangle, and the window manager adds its frame above it, so each save and restore round trip pushes the window down by a title bar. The fix is to store geometry() instead, because that is the rectangle the restore path sets. I could instead subtract the frame margins on restore. That depends on the window manager reporting the frame, which may not be known before the window is shown, so saving what we set is simpler and symmetric. The second gap is that StorePlace runs only from moveEvent. A legend opened where it stands and never moved may never record its place. I'll add a showEvent override, with a QShowEvent include, that calls StorePlace too. StorePlace already returns early if the window isn't visible, but Qt marks the window visible before it delivers the show event, so the call there records the place.

In the tests, the fixed-height test should compare the stored left with geometry().left(), not the frame. The test for closing along with the main window should place the legend with setGeometry(70, 45, 200, 150) before show and never move it. After closing and reloading the stored place, placed should be true and left, top, right+1 and bottom+1 should match that geometry.